The simulator's settings are called "SPEC" in some places and "settings" in others. This shows up in the GUI's usage text, in comments and in the uhid server's option. The argument of --simulate should be named SETTINGS everywhere, so that users and code share one clear term for the key=value list.

In this file the GUI application's header comment, the comment on the Options::simulate member, and the usage string printed on a parse error all name the --simulate argument SPEC. The rename is happening across the project at the same time. SimSpec becomes SimSettings, ParseSimSpec becomes ParseSimSettings, Simulation::Install takes a settings parameter, and the uhid server's --spec option becomes --settings. So leaving SPEC here would make this program's error output disagree with the rest of the tools. In this file the rename only touches the comments and the usage text. Parsing, the error handling and exit code 2 stay as they are.

This file also has a ParseOptions that reads --simulate and --trace. I still need to check whether it, or another file, builds any message that says "SPEC". The src/sim/README.md that the server points to probably needs the same wording change. Apart from the uhid server's option name and the printed usage text, no behaviour changes, so the tests only need renaming. If there is a test that checks the usage line, it should now expect "--simulate[=SETTINGS]".